Several engine source files each declare their own private log target string, for example the writer's "tarneldb_engine::writer", the coordinator's and the admin provenance one. The same writer target is spelled out separately in at least four places. If one copy drifts, log filtering by target quietly stops matching some writer messages. Every engine module should take its log target from a single shared definition. Subsystems are then named the same way everywhere, and a target can be renamed or looked up in one place. The log messages themselves should not change.

Today this FTS row-resolution file has a file-local constant, kTarget, set to "tarneldb_engine::writer" in its anonymous namespace. It passes kTarget to log::debug in resolve_chunk_fts_rows and in resolve_property_fts_rows, both for the guardrails-engaged message and for the completion message. The writer actor, the writer thread loop and the WAL checkpointer each keep an identical string under other names (kWriterLog, kCheckpointLog). The coordinator and admin provenance keep their own targets too. These are duplicates with nothing tying them together.

I am moving to shared constants in a log_target namespace, declared in engine/runtime/log_targets.h. Here I include engine/runtime/runtime.h, which I expect pulls that header in, because the coordinator and provenance files use the same include. That needs a check. I drop kTarget and use log_target::kWriter at all three call sites. I thought about keeping kTarget as a local alias of log_target::kWriter. That would leave a local name that can still be pointed somewhere else by mistake, so the direct reference is better. The messages, fields and log levels stay exactly the same, including the guardrail condition (byte_cap_reached, depth_cap_hit > 0, excluded_subtree > 0).

The other files need the same treatment: the writer actor (including report_thread_failure), the writer thread, the WAL checkpointer, the coordinator's vector degradation warnings and the provenance checkpoint logs. For testing, I want one check that log_target::kWriter still equals "tarneldb_engine::writer", and likewise for the coordinator and admin provenance targets. Any test that captures log records by target should keep passing unchanged.